When a snapshot cannot be saved, the user is told only that the PNG was not written. The system's reason, such as a full disk or an oversized file, is dropped. The message should carry that reason and still appear translated in every shipped language, not in the engine's Russian.

Today the engine reports a failed snapshot set with the bare string "PNG не записался", and the translation layer maps that exact text. Once the writer appends the system's reason, something like ": Could not write “…”: File too large.", the whole sentence stops matching any catalogue entry. The user would then see raw Russian. So the engine's template list needs a new entry, "PNG не записался: %1", so the prefix is translated and the reason is substituted through as the argument. Every shipped catalogue (en, uk, de, es, fr) probably needs a translation for it.

The test should feed engineText a realistic failure sentence: a path with curly quotes and spaces, and a system reason. It should check, for each language, that the catalogue loads and that the shown text ends with ": " plus the exact reason, so the path and reason pass through untouched. It should also check that the text differs from the input and, outside Ukrainian, holds no Cyrillic, which would betray a missing translation.